The app's HTTP client accepts plain http to loopback addresses (127.0.0.0/8, ::1, localhost) in the shipped program, only because the update tests run a plain-http server there. The shipped client should speak HTTPS alone, while the tests keep reaching their own local server.

Right now the fake services borrow the real HTTP client by taking the http member from platform::makeQtServices(). That client lets plain http through to loopback because QtHttp::isPermittedAddress always allows it. I am moving that allowance behind a per-instance setting that is off by default. isPermittedAddress takes a plainLoopback argument, and HttpGet carries it so that every redirect hop is judged the same way. QtDownload also gets it. Once that is done, the client from makeQtServices() refuses http://127.0.0.1, and every test that talks to the plain LoopbackServer would fail.

So the fakes build a platform::QtHttp directly, which needs the QtHttp.h include, and turn loopback http on for that one instance. I could instead move every test onto the HTTPS mode of LoopbackServer, but that means trusting a certificate in each test. A process-wide switch could leak into the real program. A per-object opt-in keeps the production path untouched. Tests should pin down three things. A default QtHttp refuses plain loopback http, for both get and download. The fake allows it. A redirect to plain http is still refused unless the client allows it.